When the server is at its connection limit and a new client connects, it closes a connection of whichever address holds the most. That connection may belong to a logged-in client in the middle of a request, and the request is dropped. It also makes no difference whether the address holds its connections quietly or keeps opening new ones. Clients that are doing real work should keep their connections, and an address that keeps reconnecting should give way first. A request already sent on a closed connection should still get its answer. How long a connection counts as in use should be configurable through `connectionInUse`.

Today `EvictFor` takes the top of `byCount_`, the address holding the most connections, and acts only when it holds more than `held + 1`. It walks that address's ids oldest first, trying the ones without a valid login before the logged-in ones, and it ignores whether a connection is serving anything. The chosen connection gets `ForceClose`, so a request being read, served or written is lost. Only the count of connections held decides who gives way. An address that churns through short connections looks the same as one holding a steady pool, and a busy logged-in connection is as likely to be cut as an idle one.

I want two new signals. The first is whether a connection is in use: serving a request from its header to the end of its reply, or having ended one within `connectionInUse`. The listener reads this under `connectionsMutex_` and must not take the connection's lock, so I keep it in a small shared object with relaxed atomics. The connection writes it on header read and in `OnWrite`, and the `Entry` holds a `shared_ptr` to it. The second signal is how many connections an address opened lately, halving every `connectionInUse`. Keeping decaying counters current would mean touching every address on each opening. I store the log2 of the count plus the current time in those units instead. Every address decays at the same rate, so the order by this value is the order by count at any moment, and a `std::set` keyed on it stays sorted without refreshing. `NoteOpening` converts back with `exp2(r - now)`, adds one and stores `log2 + now`. The starting value of minus infinity makes the first opening come out as just `now`. Times are measured from a `started_` stamp so the values stay small.

Eviction now builds a candidate order: the most restless addresses first, then the ones holding the most, all filtered to those holding more than `held + 1`. Both scans are bounded so the work under the lock stays small. Over that order it tries connections without a login first, then logged-in ones not in use. A logged-in connection in use is never chosen, so a full server may refuse a newcomer rather than cut a working client. Openings count even when they are refused, and `NoteOpening` runs before the admission checks. An address that is refused over and over therefore becomes restless too.

Addresses must now outlive their connections, or restlessness would reset whenever an address drops to zero. When an address holds none, `NoteIdle` queues it to be forgotten `kForgetAfter` in-use times later. Stale queue entries are skipped by checking that the address holds none and comparing `forgetAt`, which covers an address that came back or was queued again. The queue is capped at `kMostRemembered` so a spread of addresses cannot grow it without bound. `RemoveFromAddress` therefore stops erasing from `perAddress_`, and `HeldBy` reads `.ids`. A refused newcomer from an address holding nothing has to be queued too.

Closing becomes `Evict(answerFirst)`, posted to the connection's executor. It sets `evicted_`, which keeps `Write` from using keep-alive and makes `OnWrite` close. If a request already came, the connection stays open to answer it. A request has come if `busy_` is set, if the parser is done, or, while a header is awaited, if bytes sit in the buffer or on the socket. A request still arriving mid-body closes at once. Each leaving connection holds a descriptor beyond the limit, so once `evicting_` exceeds `kMostLeaving` the next victim closes immediately. `Validate` must reject a non-positive `connectionInUse`, and the header comment should describe the new policy.

Tests should pin down several cases. At the limit, a logged-in connection that just served a request survives a newcomer. An address that opened many connections gives way before one that merely holds more. A request sent just before eviction is answered with the connection then closed. When nothing may give way, the newcomer is refused.